Saving a large batch of changes, such as the objects made by importing a big archive, takes longer than it should. For every row it writes, the save rebuilds the INSERT or UPDATE text for that row's entity and prepares it again, even though the text is the same for every row of that entity. Saving should prepare each entity's INSERT and UPDATE once per save and reuse them for all its rows. What lands in the database, and how a failed write is reported, must stay exactly as it is now.

Right now writeRow builds the column list from layout.bindings through columnName. For an inserted object it adds Z_PK and Z_ENT and formats an INSERT with one placeholder per column. Otherwise it formats an UPDATE that sets each column and matches on Z_PK. It passes that text to statement and binds the row with bindRow. The text depends only on the layout and on whether the object is inserted, yet it is rebuilt for every row. Formatting QStrings and preparing SQLite statements across thousands of rows adds up, and that cost lands on exactly the big imports that the archive work is meant to speed up.

I want a per-save cache of the prepared statement, keyed on the layout's address and the insert flag, kept as a member beside m_rowsWritten. On a hit I call sqlite3_reset and sqlite3_clear_bindings before I hand the statement back. The reset makes the statement runnable again after its last step. Clearing the bindings means a parameter that bindRow leaves alone cannot carry a value over from the previous row. I could have cached only the SQL text, but that still prepares the statement once per row, and preparing is probably the bigger cost. When statement returns null, the slot stays null, so the next row tries again and writeRow still returns false for that row as it does today.

Some things need checking. Keying on the layout's address assumes the layouts do not move or get destroyed during a save, which is probably true because they belong to the store's layout. I also need to look at who owns what statement returns. If it already caches or finalizes its statements, my cache must never outlive them. If it leaves finalizing to the caller, these statements need finalizing when the writer is done.

A test should save many new objects of one entity, then update several of them, and read the rows back to confirm each row holds its own values. It should include a row that leaves a column null after a row that set it, so values leaking between rows would show. A save that mixes inserts and updates of two entities should also come out correct.